When a save fails partway, the temporary file it was writing can be left behind in the user's folder next to the document. This happens whether the write itself fails, for example because the disk or a size limit stops it, or the final rename fails. It happens both on file systems with unnamed files and on those without. A failed save should leave the old file exactly as it was and nothing else in the folder. Temporary names should also take one short, hidden form, so that a save only ever removes files it made itself.

replace_file writes the new text to a temporary and then renames it over the target. There are two paths. Where the file system supports unnamed files, the temporary is created unnamed and linked to a name just before the rename. Where it does not, a named file is created from the start. Either way, a failure at the write or at the rename can leave that temporary in the folder. The cleanup has to remove the linked name or the named file, and nothing else. To make "nothing else" precise, I want a single recognisable name form: a hidden prefix, a fixed count of random letters, and a suffix. A predicate, is_temporary_name, matches only that form. Its pieces are kTemporaryPrefix, kTemporaryRandomLetters and kTemporarySuffix.

I can't reliably make a rename or the unnamed-file support fail from a test. So I'll add a ReplaceTrial hook in the files header. It can force the named-file path with without_unnamed_files. Its before_rename callback receives the temporary's path and returns an errno to inject. ScopedReplaceTrial in the test helpers sets the hook and clears it again on destruction, so a failing case cannot leak the hook into later tests. The write failure doesn't need the hook. in_child_with_file_size_limit already runs a body in a forked child with a 1024-byte limit, and writing 100000 bytes there fails with EFBIG.

The main test runs four cases: unnamed or named, crossed with a failed write or a failed rename. Each case rewrites "old text" first. For a rename failure I inject EXDEV and expect the error to be os_error_text(EXDEV). Inside the callback I snapshot the folder listing, and it should hold exactly two entries. Because the listing is sorted and the temporary is hidden, it should come first and pass is_temporary_name. The callback's path should equal that entry joined to the folder, which pins down that the hook sees the real name. After every case, the file must still read "old text" and the folder must list only "a.md".

A second test pins the name form. A 12-letter random part matches, while 11 or 13 letters do not. A hyphen inside the random part is rejected, as are a missing leading dot and a wrong suffix. A different form such as ".a.md.ruvo-abc123" is rejected too. The test also checks that the sample's length equals prefix plus letters plus suffix, so the constants and the predicate cannot drift apart.